The cashier's dues view gets some periods wrong. Suppose one receipt settles a student's stored arrears and also pays the open month's dues. The open month still shows as fully owed, because that whole receipt is left out of the period's paid amounts.

Per-day items are always priced at the charge type's default days, even when a charge named a different number of days. Dues also follow the student's current charge type, even for periods before he changed type.

Wanted:
- The open month counts what the receipt paid toward it.
- Per-day items owe the days a live charge named for that period, or days the cashier types in.
- Each period is owed under the type in force at its end.

Today, `kCountingRecord` decides at the record level which charges count toward a period's dues. A record is dropped entirely if a `qfhzb` row names it as having settled stored arrears (`s.sfjlid=a.id`). That was meant to stop an arrears payment from being read as paying the month it happens to be dated in. But a receipt can carry two things: the arrears rows, named by the old period in `feetermname`, and the open month's own rows, named by that month. Today both are discarded, so the open month's payment disappears and the student appears to owe it again.

I want to move the arrears test down to the item row. A row counts if its `feetermname` equals the period's key, or if its record settled no arrears. The liveness, prepayment and reduction tests stay at the record level, and they stay "not exists" lookups by the record's id, for the index reason already noted.

The key is an SQL expression that differs per read: `pm.sfyf`, `pr.sfyf`, `po.sfyf`, the coalesce of the month and one-off keys in the combined read, and `''` in the empty placeholder. So the counting clause has to become a function of that expression, not a constant string. Another way would be to keep the record-level exclusion and subtract the settled arrears amounts afterwards. But the rows already say which period they pay, so testing `b.feetermname` directly is simpler and exact. `paidAndReduced` must use the same test with the literal key, or the two readings would disagree.

The computed dues have two further faults. They join `kdw_sflx` through the student's current `sflxid`, so a type change rewrites every past period. I'll instead pick the type from his last `kdw_xsbd` move dated on or before the period's end. The end date has to travel with each key row. The one-off period has no end, so I'll give it a far-future day so every move falls before it.

There are two edge cases here. A student with no moves keeps his current type. A student whose moves all lie after the period owes nothing, since the lookup yields null and the inner join drops him. The type lookup now depends on the key row, so the cross join with the keys has to come before the `kdw_sflx` join, and the `jflx` match moves into the `kdw_sfxm` join.

The second fault is that per-day items use `mrcqts` unconditionally. I'll read the most days (`cqts`) that any live SF charge named on a row for that period. Live means not voided and not a void itself; the test's cancelled charge probably exercises that. I'll read only the periods' own months, grouped by student, item and key. The caller can override the days with a number. `itemDues` takes an optional day count and reports the days back for per-day items, but only on the computed path, since stored arrears carry no days. `ItemDues` and its declaration need a `days` field and a defaulted parameter; I still need to check the header. The form's new days column and entry probably drive that parameter.

Tests should pin down four cases:
- The arrears receipt case: arrears item owing 800 with 0 paid, board owing 341 with 100 paid.
- A 155 charge naming 10 days owes nothing and reports 10 days; asking for 12 days gives 186.00.
- Another month falls back to the default days.
- A cancelled charge stops naming days.